The host wants to run a model's Inten on several threads at once, but the plug-ins keep mutable state that makes this unsound. One piece of that state is the thermal reference's lower-level population cache: it lives in the shared reference object and is rewritten on every call with a new lower level or temperature. Two threads calling Inten together can race on it and read a population computed for someone else's level. That population must be per thread while the host's sequential speed-up is kept: one lower level paired with every upper level in turn.

Right now ThermalReference::LowerPopulation is a non-const member. It compares eLo and temperatureK against cachedLower_ and cachedTemperature_. On a miss it recomputes RelativePopulation(kB_ * temperatureK, e0_, eLo) into lowerPopulation_. Start resets both keys to NaN, so the first call after a new reference always misses. This is fine for one thread. Once the plug-in says Inten may run concurrently, a shared ThermalReference is written from several threads. One thread can overwrite lowerPopulation_ between another thread's key check and its read.

I want to move the cache into a function-local static thread_local struct and make LowerPopulation const. Each thread then has its own slot, and the object itself only carries e0_ and kB_. Those are set once in Start and afterwards only read.

A thread-local slot outlives any single object, so the key must cover everything the value depends on. That means the owner pointer, eLo, temperature, e0_ and kB_. Keying on e0_ and kB_ replaces the NaN reset in Start. A Start with a new reference or new units misses on its own. Even a new object at a reused address cannot return a stale value, because the result is a pure function of what the key holds. The zero-initialised slot starts with a null owner, so the first lookup misses.

A plain mutex around the old members would also work, but it would serialise the hot inner loop. Two separate ThermalReference instances also still get correct answers; they just evict each other's entry.

The two intensity files make g_coupling thread_local and export StatelessInten, and the host queries it. A test should check two things. LowerPopulation must return RelativePopulation's value after Start changes e0 or units with the same eLo and temperature. Concurrent calls with different lower levels must each see their own population.